The hot frame push and pop helpers of the interpreter's call stack are out-of-line functions. These are push_frame and the native, eval, interp-native and interp-call variants, plus pop_frame, pop_frame_last and pop_frame_reset. Every native call and every interpreted evaluation pays a real function call to push its frame and another to pop it, though each helper is only a few loads and stores. Callers in other translation units should be able to inline these small operations without changing what they do. That includes how a full call stack is reported.

Right now push_frame lives in the implementation file. It checks call_top against call_end and calls overflow(5) on a full stack. Otherwise it writes a call_frame that packs the kind and flags with index_of(arguments), then sets arguments to top. The thin wrappers only pick a kind and the interpreted flag. The pops all go through a file-local unlink. It decrements call_top, takes the current arguments as the callee's, and restores arguments from saved_arguments(). pop_frame then sets top to callee + 1, pop_frame_last also copies the callee's result into the caller's slot, and pop_frame_reset sets top back to the caller's arguments. Apart from push_frame's call to overflow, none of these helpers look at anything outside the header-visible state, so the cost is pure call overhead.

I plan to move these bodies into the header as inline functions, keeping the semantics identical. unlink goes there too, inside a detail namespace, since pop_frame_drop and the header pops both need it. The one piece that must not be inlined is the overflow path. I think overflow stays internal to the implementation file, and its body is probably large. So I'll add a cold, noreturn detail::call_overflow declared in the header and defined in the .cpp as a one-line forward to overflow(5). That keeps the unlikely branch cheap at every inlined call site and leaves the 5-cell give-back behaviour where it was.

I'll keep push_call_frame, push_function_frame, the try/catch/loop pushes and pop_frame_drop out of line. push_call_frame, push_function_frame, push_catch_frame and pop_frame_drop touch context cells or filters, and restore_context stays file-local. pop_frame_drop simply switches to detail::unlink. The header now depends on call_top, call_end, arguments, top, bottom, index_of and kind/frame_flag being declared before these inline bodies. I still need to check that ordering, and check that nothing else referred to the removed file-local unlink.

Tests should confirm behaviour is unchanged. A push followed by pop_frame should leave top one past the callee's arguments. pop_frame_last should copy the result into the caller's slot, and pop_frame_reset should restore top to the caller's arguments. Filling the call stack to call_end should still raise internal/stack-overflow with the same cells given back.